Path reading currently accepts wildcard characters (* and ?) in any component of a Windows path. A path such as "C:\data\*.tmp\.." or "C:\da?a\x" comes out as a qualified drive path, even though no directory can carry such a name. A rule can only mean a wildcard in the last name. Paths with wildcards earlier in them should be treated like other impossible names, and both readers of drive paths should agree on this.

Today `Qualified` only checks each part with `HoldsForbiddenCharacter`, which rejects control characters and < > : " |, so a * or ? anywhere passes. `IsResolvedDrivePath` behaves the same: it only rejects those bytes and /, and never looks at wildcards. The intended rule is that a wildcard may appear only in the final name, as in "C:\My Files\*.log". So in `Qualified` I switch to an indexed loop, work out whether the current part is the last one, and send a non-last part that has a wildcard to `Unqualified(PathForm::Device, text)`, the same way forbidden characters are handled. In `IsResolvedDrivePath` I keep a flag that turns on when a * or ? byte goes by. At a separator that is not the real end of the string (at < path.size()), a set flag means rejection. That check comes after the `finalSeparator` early return, so "C:\My Files\*.log\" is still accepted.

I assume `HasWildcard` is lead-byte aware, so a GBK trail byte is not counted as a wildcard. That still needs a look. The flag in `IsResolvedDrivePath` only changes for bytes that reach the single-byte branch, so trail bytes are probably skipped there as well. The enum comment for `Device` needs updating. Tests should cover a wildcard in the middle of a path giving Device, a trailing wildcard name with a trailing backslash still giving true, and "C:\*\x" giving false.